Every test that needs a scratch folder builds its own under the system temp directory with its own "quendel-…" name and repeats the same lookup code. The host-rates test does this too. I want all of them made one shared way, so where these folders live and how they are named is decided in one place.

Right now the host-rates test takes the temp directory from juce::File::getSpecialLocation and calls getNonexistentChildFile("quendel-rates", "", false) itself. Then it creates the folder and writes its renders there. The bypass, panic, metadata, restored-session, editor, keyboard and chooser tests all copy the same pattern with different prefixes. If the scratch location or naming ever has to change, that means editing a dozen places. The fix is a small shared helper in the support directory, next to HostProcess and RenderedAudio. I will call it with just the distinguishing part, "rates", and let it supply the common prefix and location.

Some callers, such as the keyboard and editor-opening tests, will rely on the helper creating the folder. This test keeps ASSERT_TRUE(folder.createDirectory().wasOk()). That should still pass on a folder that already exists, but it is worth confirming. The rate pairs and everything rendered into the folder stay exactly as they are. The test should still find a fresh, writable folder each run.